When a caller answers a prompt the moment it appears, the line editor sometimes loses the answer: keys that arrive after the prompt reached the caller, but before the editor gets to the link, are thrown away with the real type-ahead, and the caller must type again. This also happens to a caller whose terminal is slow to take the prompt. Only keys typed before the prompt reached the caller should be dropped. Whatever they type after seeing it should become the line.

EditLine drops type-ahead when it starts. The existing TypeAheadIsDiscarded test expects exactly one flush and takes only the "late" keys that arrive after it. The trouble is that "when the editor starts" is the wrong boundary. The boundary that matters to the caller is when the prompt and the input field reach their screen. A quick answer can already be waiting on the link when EditLine is entered. If the output is still held up because the caller has stopped reading, the prompt may not have reached them yet at that point. Either way, a drop timed on the editor's entry gets it wrong.

I'd rather tie the drop to the prompt's delivery. Delaying or skipping the flush would bring back stale keys. Where the drop actually happens, and whether the UTF-8 link's own drop of buffered decoded bytes has to follow it, still needs a look in the input path.

The test should cover both timings with a small table of scripted links. In the first case "ahead\r" is already waiting, and "answer\r" arrives the moment the field bytes are sent: the colour escape, then 55 spaces, then 55 backspaces. In the second case the link stops reading until tick 5, "ahead\r" arrives at tick 2 and "answer\r" at tick 6. Each case prints the prompt with PrintColor and draws InputField of width 55, which needs term/output.h. Then it runs EditLine with a limit of 54 inside EndsSession. The case table uses std::function, so the test also needs <functional>. The test should pin down two things: the session does not end, and the line is exactly "answer".